The controls overlay opens and closes at game start, on F3, on a click, tap or Escape, and it hides itself on a timer. Its contents are not clearly defined, though, and nothing outside the desktop UI can produce them. It should show Player 1's controls for the device in console port 1, each next to what it is bound to, under a title that names the controller or the keyboard. The headless runner should be able to print the same sheet as plain text with --print-controls, so players and scripts can check bindings without opening a window.

The header holds only the overlay's show/hide state machine: the auto-show decision, events and the 8-second timer. The autoshow setting key and the "Press F3 for the controls" text are private constants in the devices UI code. That code also draws the overlay's settings rows in drawControlsOverlaySettings. I want the sheet's content to be built in one pure place that the ImGui overlay and the headless printer both use. Then the two outputs cannot drift apart. So I am adding a small data model to this header. A Sheet has a title and ordered rows, and each row is either a heading or a label with a value. Sheet::text() renders it: the title line, then a blank line before each heading, then rows written as "  label: value". Every line ends in a newline and nothing follows the last one. buildSheet takes a resolved Profile, the DevKind, whether the bindings come from the keyboard or a gamepad, and the pad's name.

The edge cases need to be fixed in writing. An empty binding list reads "(unbound)", and several bindings are joined with ", ". A pad with no name falls back to "gamepad". A device kind outside the table still gets the title and the App section, not an empty sheet. Because buildSheet is pure, all of this can be unit-tested against a hand-built profile.

The drawing and the choice of profile go into a separate cheatsheet_ui.h, so the headless runner and the UI include that file. The overlay's settings rows move there as well. The autoshow key and the hint text become shared constants, and the devices UI points its old constants at them. Tests should pin down the exact text() output, the unbound and join wording, the title for a named pad, an unnamed pad and the keyboard, and the fallback for an unknown kind.